Code outside the store layer still asks whether the store is PostgreSQL and then writes engine-specific SQL of its own. The audit log builds its own triggers and reads back the ones present, the integrity check runs SQLite's file check, and the day grouping of readings' keys is spelled out per engine. That spreads the SQLite/PostgreSQL differences over several files. I want all of these differences in the one place meant for them. Callers should ask what a store can do and never what it is called.

Today the Dialect header promises to be the one place that knows how the stores differ, but others branch on Dialect::isPostgres themselves. The audit code builds a CREATE TRIGGER for SQLite or a plpgsql function plus CREATE OR REPLACE TRIGGER for PostgreSQL, remembering the text each store keeps. Its present() queries pg_trigger/pg_proc or sqlite_master for names like 'audit%'. IntegrityCheck runs PRAGMA integrity_check only off a server. Its load() picks between substr(dataTime, 1, 8) and a typeof/integer-division case expression for SQLite. Each of these is the same kind of knowledge, and it sits in the wrong file.

So I move them into Dialect as capabilities. rowTrigger returns a name, the statements and the kept text, which the audit comparison needs to spot an older trigger version. triggers(prefix) fills a lowercase name -> kept text hash, with the prefix taking the place of the hard-coded 'audit'. checkFile returns the engine's complaint lines, nothing on a server, and false with an error when it cannot run. keyPrefix(column, digits) takes a generic digit count. The SQLite fast path only holds for fourteen-digit integer keys, so its divisor must follow the count. I'm also adding keepRows, a guard against update, delete, truncate and re-inserting an existing id, for tables that must stay as written. The actor expression is Transaction's concern rather than Dialect's, so it goes there together with layout().

A test should pin down three things. The trigger statements and kept text must be unchanged for both engines, so existing audit triggers are not seen as stale. checkFile must yield no lines on PostgreSQL. keyPrefix(…, 8) must group days exactly as before. Other callers of isPostgres probably still need a look.